When the window is resized and the device is changed to match, the first frame drawn afterwards under Mesa's software GL fills only the old size of the window. The rest of the window stays stale until another frame is presented. Today this is worked around only in the GLX child-window path, and only when its context happens to be current. The first frame after any resize that goes through the device change should fill the whole window. The black frame this briefly requires must not disturb the GL state the rendering device relies on.

Right now `Framework::ChangeDevice` asks the context for its drawable size and then calls `ResizeBackBuffer` with that size. Mesa's software rasteriser only re-reads a window's size after a swap, so the frame rendered at the new size is clipped to the old one. The only existing mitigation is inside `GlxChildWindow`'s configure handling. After `XResizeWindow` and `XSync` it swaps the frame on show, but only if `glXGetCurrentContext()` equals its own context. That covers one backend and one case, and it swaps whatever stale content is in the buffer.

I want the fix in one place that every path goes through. So in `ChangeDevice`, when the drawable size differs from `settings_.width`/`settings_.height`, I swap one black frame through `GlContext::SwapBuffers` before resizing the back buffer. The workaround in the GLX child window then goes away. I prefer a cleared black frame to swapping the current contents, because the old image at the wrong size would show as garbage for a frame. The clear has to hit the default framebuffer, so I bind draw framebuffer 0. I also disable scissor and force a full colour write mask, or the clear could be partial. Because the device probably caches its bindings and clear state, I save and restore the draw framebuffer binding, clear colour, write mask and scissor enable. I include the `epoxy/gl.h` header for the calls.

One edge case is a drawable size of zero. The swap still happens; only the back buffer size is clamped to at least 1. When the size is unchanged, nothing extra is swapped. A test should check that after a size change the first presented frame covers the full new size. It should also check that the draw framebuffer, clear colour, colour mask and scissor state read back the same before and after `ChangeDevice`.